When "Crea Tabella" is killed or the power cuts out, its half-built files stay in "ARCHIVI". Today they are cleared only by a later run for the same archive name. They should go when the expense form opens, without touching work that a run still going, in this or another instance, is doing.

Today create() clears leftovers only for the path it is about to write. It calls platform::removeLeftovers with a ".nuovo-XXXXXX(-journal)" pattern, then builds the new archive as a QTemporaryFile with that suffix beside the old one. The trouble is that a file name alone can't show whether its run is dead. If the cleanup is made broader, for example run at Form_Load over the whole folder, it could delete the aside file of a run still going in another instance. Leftovers for any other archive name are never cleared at all.

So each run gets its own hidden work folder in the archive's folder, named with a ".zav-spese-" prefix and held by a lock that lasts as long as the run. A helper that removes stopped runs only takes folders whose lock nobody holds, and Form_Load calls it before binding. Inside that folder the archive is written under its real name with NewOnly, so its journal sits there too. The name-length check in nameProblem then only needs room for "-journal". If the work folder can't be made, create() throws PathFileAccess. Tests have to move the fault marker to "/.zav-spese-", list folders as well as files as leftovers, and check two things: a killed child's folder goes at the next form load, and it stays while its run goes on.